Opening a schema with a very large number of tables is slow and uses a lot of memory, because every table is fully built with all of its properties as soon as the table list is loaded. The catalog reader should list tables by name only and describe each table when it is actually read. The table post-processing still has to apply to tables described later. That processing canonicalises TableType, marks descending index keys for SQLite, and fills in field details and key-field markings once fields load. Otherwise tables read on demand would look different from the ones built up front.

Today SpeakTables walks tables.members once, and for each table it does three things. It rewrites the TableType property through vocabulary::CanonicalTableType. It finds the indexes collection, keeps a weak pointer to it and, when SQLite details are present, hooks MarkDescendingKeys in with AfterLoading. If there is a fields collection, it hooks SpeakFields and MarkKeyFields onto its load. All of this assumes that every table already sits in members when SpeakTables runs.

That assumption is about to break. The catalog reader will stop adding table nodes in LoadTableDefs. Instead it will set tables.source, a MemberSource with a count, a nameAt and a describe callback, and DescribeTable will fill a node only when it is asked for. Such tables are not in members at the time SpeakTables runs, so the loop would skip them. They would keep their raw TableType and never get descending-key or key-field marking.

I'll pull the loop body out into a per-table SpeakTable, where the early `continue` becomes a `return`. SpeakTables keeps running it over the current members. When tables.source is set, it also wraps the existing describe: the wrapper calls the original and then SpeakTable on the node it just filled. Wrapping at the source is better than hooking every later lookup. Each described node passes through exactly one point, and eagerly built members behave as before. The wrapper captures dbms and the shared_ptr to sqlite by value, so the details outlive the call. The original describe is moved into the capture, so there is no self-reference.

One edge case needs care. If a source ever hands back a node that is also in members, SpeakTable would run twice on it and chain AfterLoading hooks twice. The TableType rewrite is idempotent, but I should check whether AfterLoading stacks its callbacks. A null source must stay harmless, and the guard covers that. A test should open a schema whose tables come through the source and read one table. It should check that TableType is canonical and that its fields get their speak details. With SQLite, it should also check that descending keys and key fields are marked after both collections load, and that results match the eager path.